The parser leaks memory. The world it owns is never freed when the parser is destroyed. Each time a session starts on a cached map, the zone copies from the previous session are left behind before new ones are cloned. Repeated sessions should not grow memory or pile up duplicate zones.

The destructor of SD3D6Parser releases the raster and the map, ends the session, and frees the tags. It never deletes m_pWorld, so the world object outlives its parser. In Hunt_Init the zones stay with the cached map, and each session clones them into m_Zones by appending, without clearing what is there. A second Hunt_Init on the same parser therefore leaks the earlier clones and doubles the zone list.

The fix is to delete m_pWorld in the destructor, after EndSession. I still need to check that EndSession does not already free or hand off the world, and that nothing else owns it. Before cloning in Hunt_Init, I delete every existing zone in m_Zones and call RemoveAll. I free them rather than just clearing the list because the parser owns these clones, not the map. A test should run two sessions on one parser and check that the zone count equals the map's count, not twice it.